The entry test runs a full start of the sample game, and that start loads the database and prepares tables from it, such as the effect instances. Nothing puts these back afterwards, so later tests find leftover state. The test should leave the database and its prepared tables as it found them.

In TheWindowShowsTheScenesFramesAndACloseEndsEverythingInOrder, the scene manager is kept in a cScopedGlobal. The test then makes the sample game and runs the entry, and the start loads g_DataBase and prepares the effect instances from it (g_CharaEffects, g_ScrEffects and the reversed sets). None of that is restored. Those prepared instances hold pointers into the database's tables, so a later test can find instances built from a database that is no longer there.

Keeping only g_DataBase in a cScopedGlobal, as other tests do, would not be enough, because the prepared sets would still point at the old tables. The other fixtures (startup, sample load, sample play, headless run, effect tables) are all moving to cPreparedTablesScope. It restores the database together with what is prepared from it. So I add one here as a local, declared after the scenes guard and before the start runs. The sample-play test's check that effects are prepared from the loaded database guards against an order-dependent failure like this one.